When a loop walks a cursor and deletes rows as it goes, the cursor lands on the new last record after the last row is removed, but eof() stays false. A "first(); while !eof()" loop that deletes the final row then never ends, or runs again on a row already seen. After deleting the last record, eof() should be true, so that such loops visit each record once and stop.

Today TTable::remove() steps the DELETE, notes the write, and hands the rest to afterOwnWrite. That repositions the cursor on the row that followed, or on the last one if nothing followed. Nothing marks the end. So a delete-while-walking loop that removes the final row finds itself back on a live record with eof() false, and it either spins or handles that record twice. I plan to record, before afterOwnWrite runs, whether pos_ was the last index in rows_. If the write succeeds and it was, I set eof_. The cursor still stands on the new last record, so recNo() and value() keep working, just as the existing RecordNumbersAfterDeleteAndAppend test expects. I return early on any failure from afterOwnWrite.

The header comment on remove() needs to describe the eof() behaviour. For tests, I'll add an EXPECT_TRUE(eof()) to the existing last-row delete test. I'll also add a filtered walk that deletes the Platz 103 rows and skips the others, and check that it visits 4 rows and leaves only WKN 200.